Every window text exists in exactly two languages, English and German, and that pair is hard-wired throughout. The language menu has two fixed entries. Captions, dialog titles, tips and the configuration menu each pick one of two strings. The renamer window and the forms keep their own separate English/German tables. Adding a third language means editing code in many places.

Texts should instead come from one shared set per language that all windows and the layers below them use. The language menu should offer every available language. When a language lacks a text, the default language's text should be shown.

The main window builds its language submenu from two fixed checkable actions, `english_` and `german_`. Each is bound to `ApplyTexts` with one enum value. `ApplyOwnTexts` marks the current one with a comparison against English. Texts come from `MainWindowTexts(language)`, a span of name/text pairs, looked up with `TextOf(table, name)`, which falls back to the name itself. The save and open dialogs, the tip footer and the image dialog each build that table again from `language_`. The configuration menu's fixed entries carry an `english` and a `german` string and choose between them with a local `en` flag. The window title is the literal "Vexilo - Corvana", and `ShowAbout` is called without any language.

The root cause is the same everywhere: two languages are treated as a binary choice. The renamer window has its own caption struct, a `Say` that takes two literals, and a German/English header list. The forms hold a numbers-only message as a ternary. They also recognise the custom and keep entries of combo boxes by comparing against a handful of literal German and English strings. A third language would need every one of those spots found and extended.

I want one set of text tables per language, held in the forms layer and grouped by window. The forms' own captions and the custom/keep detection need the same texts as the Qt windows, so the tables belong below the UI. The UI side then shrinks to `TextOf(language, group, key)`, which returns a QString. If the language lacks the key, it takes the default language's text, and the key itself if no table has it. Adding a third column to each existing table would be the obvious shortcut, but it would keep the per-window ternaries and leave the forms separate.

In the main window, the language submenu becomes a loop over the language list. Each entry gives a code, a display name and the menu item's object name. I construct the language from the code, capture it by value in the triggered handler, and keep (language, action) pairs so `ApplyOwnTexts` can check the matching one. The object names should stay what they were, such as "m_einst_sprache_english", in case anything finds those items by name. That needs a look in the list.

Several other spots change with this:
- The title comes from the key "Tprog", so the form's caption for it can be empty.
- The configuration menu looks up each fixed entry's text by `t.name` in the main-window group. Those keys must exist in the tables, while the shortcut still comes from `FixedMenuTexts`.
- `ShowAbout` gets `language_`, so its signature changes too.
- In `ApplyOwnTexts` I use a small `text` lambda. The loop variable that was called `text` becomes `caption` so the names don't collide.

A few edge cases matter. Column headers use the keys "col0" up to `kColumnCount` minus one, and the tips use "tip" plus the index, so each table must carry those keys. A missing translation must degrade to the default language rather than show a raw key. Custom and keep detection should accept the word in any language, so a configuration written under one language is still understood under another.

Tests should pin down several things:
- The menu has one checkable item per listed language, with the expected object names.
- After `ApplyTexts`, exactly the chosen item is checked.
- Every key the main and renamer windows ask for resolves in each language, or at least in the default one.
- Fallback works both to the default language and to the key.
- The title, tab texts and configuration-menu texts follow a language switch.